The rendering tests read PDF text as one whitespace-collapsed string and look for expected phrases in it. Phrases that print in separate items or columns can match or fail depending on text-extraction spacing. The checks should look for text on the extracted lines, and give a readable failure dump.

In EachLayoutPrintsItsData I take pdfText(pdf).simplified() and call contains on it for each expected string. On a failure I dump that one collapsed string. The other render tests are also moving off pdfText, which in one of them was a private helper running pdftotext with -layout, and onto a shared pdfLines and containsText from a common header. This file should use the same path so every test matches text the same way. If I kept a local simplified string, I would keep a second rule for what counts as "the text contains e".

So I read the PDF into a QStringList through pdfLines and check each expected entry with containsText(text, e). The failure message should join the lines with newlines, so a broken layout shows its line structure instead of one long run. The page count check and the TERVONA_KEEP_RENDERS copy stay as they are. I still need to confirm that this file sees the helpers, probably through the same using-declarations or include the other test file gets. I also need to confirm that every expected string in the cases table still matches under containsText's rules, especially entries whose words sit in different columns.